When the scan command's report cannot be written to the preferences, the summary still says "Report N stored." This is misleading. The command should not claim the report was stored when it wasn't. It should report the failure and exit with an error, so scripts and users notice.

Right now ScanOutput::store just calls m_reports.updateReportInDefaults(report) and returns. summary() then prints "Report %1 stored." whenever a report exists, whatever happened to the write. The failure is lost at this layer. Reports is starting to keep the reason for a failed list write and to expose it through storeError(). So I capture that string right after the update, keep it in ScanOutput, and expose it.

In summary() I keep the line for a null report (a clean scan with real-time protection on). I print the "stored" line only when there is a report and no store error. I don't put the failure into the summary text. The scan command already prints the summary, and it should also turn a non-empty storeError() into a failure message that names the report id and sets the exit status. Keeping the summary silent avoids saying it twice.

One edge case: a null report never sets an error. The test that matters is that a failed write leaves no "stored" claim and produces a non-zero status.